The ROM search log code and its callers mix Spanish and English identifiers. We see parameters and locals like archivo, lineas, nombre, otra and faltan, the Texts field clon, and shared state and message ids in Spanish. This makes the code harder to read and search for anyone who does not read Spanish, and it clashes with the English names around it. I want these names in English and consistent with the rest of the code. The search's behaviour must stay exactly the same: the same log contents, the same fallback handling and the same messages.

SearchLog builds the text of the ROM search report. Its create method writes the header lines to the profile's log path. If that write fails, it picks a fallback place through CatalogueFallback, or the home directory when there is no start directory. If the fallback write succeeds, it warns the user once, keyed by "log:" plus the path, and adopts the new path. Later append calls write more lines, and report builds the language-dependent failure message. The line builders join a file name or identifier with a tab and the text for the current language. None of this is wrong. The trouble is that the vocabulary is half Spanish. There are locals like lineas, otra and es, parameters like archivo, nombre, nombrePadre, rutaPICS and faltan, and the Texts member clon.

I am treating this purely as a rename. I won't touch the strings, the control flow or the argument order of the arg calls. The log contents are a user-visible format, and the Spanish and Asturian report texts must stay as they are. Only identifiers change. The messages about "clon" keep their wording, because that is output and not a name.

A rename like this does not stay inside one file. The Texts struct and the method parameters are declared in the header, so the declarations have to follow. Texts::clon becomes clone in both the struct and lineClone. Parameter names in declarations don't affect callers, but I keep them in step with the definitions. The shared pieces this file uses are renamed at their source, and every other user has to move with them. That means CatalogueFallback::archivo becomes file, AppState's avisados set becomes warnedKeys, and the message id LogEnRespaldo becomes LogToFallback. RomSearch already needs changes for the games collection, which was juegos. While I am there, I rename directorio, lineas and archivos, and the locals in the catalogue writer (ambiguo, fin, especial, Tipo). I still need to check every other use of these members and ids across the project so nothing is left referring to the old names.

I deliberately leave some Spanish names alone. These include the fields of tEmulador and tJuego (sArchivoLog, iExiste, sClonDe, lEncontrados), iLenguaje, sRutaInicial, PathHelpers::NombreDeRuta and SetClonesExisteEnDiscoDuro. They are spread much more widely, and they probably tie into the profile and catalogue formats. Folding them in would make this change far larger and riskier. That rename can come separately.

A few names need care. The local es in report only decides between Spanish and English wording, so I call it spanishText rather than something generic. In the SSE path of writeText, a plain "tilde" local could be confused with anything else named tilde, so I use tildeChar. The fallback path variable becomes other, which is also the new name of report's third argument. I also have to watch for accidental shadowing or collisions. In RomSearch, the loop variable name must not clash with anything in scope. In writeText, end now names a pointer, so it must not hide a standard helper that the loop uses.

Since nothing is meant to change in behaviour, a test should pin down the output exactly. That means the text produced by lineAdded, lineNotAdded, lineClone (including the ".zip" suffix and the clone wording), lineInvalid, lineMissing, lineParent and lineCloneOf, in English and Spanish. It should also cover create's path when the primary location can't be written. The log must then land in the fallback, the fallback warning must appear only once per path across repeated runs, and path() must report the new file. It is also worth checking that a failed append reports once and deactivates the log.